The constant names don't follow one style. The static table of EtherCAT command mnemonics in `commandName`, like the fake controller's register and EEPROM constants, uses plain lowerCamel names. Constants should follow the project's k-prefixed naming so readers can tell fixed tables apart from variables.

`commandName` keeps a function-local static array, `names`, holding the fifteen mnemonics from NOP through FRMW. It returns the entry when the command byte is below `std::size(names)` and "?" otherwise. The array never changes, so under the k-prefix convention it should be called `kNames`. The same sweep is renaming the fake controller's `reg::` addresses and EEPROM masks, for example `eepControl` to `kEepControl` and `eepRead` to `kEepRead`. Leaving this table under the old style would make it the odd one out.

This is a rename only. The table contents, their order, the bounds check and the "?" fallback all stay exactly as they are. Both uses in the return statement have to change together, or the function won't compile. I could wrap the name in a namespace or make it constexpr, but the only thing wanted here is consistency. Existing tests that decode frames and print command names should pass unchanged. It would be worth having one case that checks a value past FRMW still gives "?".